Each GUI page test file (cloud, phrases, inputs, reporting and probably others) carries its own copy of the same small helpers: showing the window on a given wizard step, sending the settings and waiting for the read-back, and picking a combo box entry as a user would. The copies have already drifted, for example in how the read-back wait decides it is finished. The shared test rig should provide these once, so every page test uses the same steps and new page tests do not copy them again.

Today the cloud test file defines two helpers of its own. OpenCloudStep shows the window, enters the wizard, opens kStepCloud and pumps events. SendAndReadBack sets the access PIN to "1234", clicks the wizard's send button and waits up to 2 * kReadLimitMs for ReadsCompleted to equal a count the caller passes in, which is 2 here. The phrases file hard-codes that count as 2. The inputs and reporting files record ReadsCompleted before sending and wait until it goes above that value. Those two files also both define an identical Choose helper for combo boxes.

I move all of this onto the rig: a ShowStep method that takes the step, a SendAndReadBack method, and Choose in the test_rig namespace, which the inputs and reporting files pull in with a using declaration. For the read-back wait I take the relative form, waiting until the count rises above its value before the send. It works whatever reads came earlier, while an exact count quietly depends on each test's history. In this test the read from PlugAndRead should be the only one before the send, so waiting for one more read should mean the same thing as the old check for 2, but that is worth confirming. The PIN assignment and the timeout have to stay as they are.

Every call site becomes rig.ShowStep(...) and rig.SendAndReadBack(). The test bodies and their assertions do not change, so the existing tests cover the move. In the cloud test, the byte checks on the stored record after the read-back must still pass.